The main menu's Certificates item does nothing today. Staff who hold the certificate access right cannot open the gift-certificate window from the main window. They need it to see active certificates and run certificate reports. The menu item should open that window the same way the other modules open.

The main-window tests should also cover the window. It should fit a small screen when it opens, like every other module window. It should also stand aside from the main window while it is open and give the main window back once its title bar closes.

The menu's Certificates1 action is being connected to open the certificate window through openCertificates. So the main-window tests need to exercise it next to Revenue and Cashier. Two tests are involved. The small-screen test logs in as ALL with several access flags and runs a list of commands, each naming the class of the window it expects. The stand-aside test logs in as REVMGR and walks a table of modules, finding each by a button name and clicking it.

The login in both tests needs UserAccessCertificate set to True. Without it, the action is probably disabled or hidden, and the test would fail for a reason unrelated to layout. The test file also needs to include loyalty/fCertificate.h so it can name Tf_Certificate in visibleWindow<Tf_Certificate>().

In the small-screen test, the commands are lambdas, so triggering menu->Certificates1 directly is enough. It is checked against "tavolin::Tf_Certificate". The stand-aside test is harder because it uses click(menu, m.button). Certificates1 is a QAction, not a button, and it is unclear whether click can drive an action. Rather than change click or give the module table a second kind of entry, I look up the name with findChild<QAction*> first. If that finds an action I trigger it, and otherwise I fall back to click. SBRevenue and SBCashier keep going through click as before.

The certificate entry uses false for the third field, like Cashier. Revenue is the only one marked true, and I will confirm what that flag means before relying on it. Opening the window runs the expiry pass against whatever test data exists. An empty table should still show the window, and ASSERT_NE on the window reports services.dialogs.last() if an error dialog appears instead.

The tests should pin down four things. Triggering the action produces a visible Tf_Certificate. That window fits the small screen at its opening size. The main window steps aside while the certificate window is up, and it comes back once the window's title bar closes.